When a parameter write is checked by reading it back, a "no such tag" reply to that read-back currently passes as the value 0. So writing 0 can be reported as confirmed even though the controller holds something else. A "no such tag" reply should count as a real answer only to questions about whether a tag exists. Commands that need a value or a confirmation should treat it as no reply at all, so a failed write is never reported as a success.

Right now `AnswersRequest` accepts any reply with the right extension and word 1 either equal to the request's or zero. Word 1 zero is the controller's "no such tag", and its word 2 is zero too. `ReadWord`, the trip-code reads and the read-back inside `WriteParameter` therefore decode a value of 0 from it. A write of 0 checked against that reply looks verified. A late "no such tag" for an earlier absent tag can also be taken as the answer to a later exchange. I'd rather not special-case the write path. Instead I'll give `AnswersRequest` and `Transact` a mode, so that only `Probe` asks for "no such tag" to count. Even then it should count only once the previous exchange ended cleanly. A "no such tag" frame that doesn't answer gets skipped, and the search for a reply goes on after it.

For the test in this file, the responder answers the first read-back "no such tag" and the second with 7, so a write of 0 has to end in `WriteMismatch`. It should take four requests, which shows the bogus frame was treated as no reply and the read-back was retried instead of being believed.